When the connections section is read, looking up the ids of a connection record several records ahead stalls on cache misses. Nothing has loaded that record or its values beforehand. The per-value look-ahead read it uses is being retired. The connection walk should get the later ids without stalling and still read every connection exactly as it does now.

Today the loop in ReadConnections calls file.Int64Ahead(kIdsAhead, value + 1) once per value, kIdValues times for each record. Each call finds the record kIdsAhead on again and reads one value from it. Nothing has asked the processor for that record or its values, so the read meant to hide latency probably misses itself. Int64Ahead is going away in favour of FieldFile::LookAhead. That call loads the record ahead + 3, the first value of ahead + 2 and the bytes of ahead + 1, then reads values [first, first + count) of the record `ahead` on. So I read all kIdValues ids in one call into a local array, with first = 1 and count = kIdValues, which matches the old value + 1 indices, and keep hashing and prefetching each id as before.

Unlike ReadObjectRecords, where records of one type lie among others and it asks for 4 lines, the connection records lie in file order, so their bytes probably stream in without being asked for. I pass 0 lines. Past the end, or for a missing value, LookAhead still yields 0, as Int64Ahead did. The FieldFile cursor test should pin that lines = 0 gives the same values and that steps past the end, zero, negative or INT32_MAX give 0.